Each Section copies its place into an owned vector of PlaceStep whenever a section is handed to a callback. That is an allocation and copy per section for data that is only read while the callback runs. Sections should refer to the place without copying it, and place_text should accept any contiguous run of steps.

Right now Section::place is a std::vector<PlaceStep>, so whoever builds a section copies the steps into it, even though the viewer pointer beside it is documented as valid only during the callback. The place is read for the same brief window, so a non-owning std::span<const PlaceStep> fits. I will fold place into the existing lifetime comment so it is clear that neither field can be kept. place_text then takes a span too. It iterates with a range-for, so its body stays as it is. Callers holding vectors still convert implicitly.

The edge case is lifetime. The code that fills Section probably points the span at a vector it keeps alive across the callback, and that needs checking. A temporary would dangle. Any consumer that stores a Section past the callback also needs a look. In the text writer that uses place_text, I will reuse one TextWriter and restart it per control instead of constructing a new one each time. A test should confirm that place_text joins the steps with " · " and returns an empty string for an empty span.